The file-system contract fixture only knows the POSIX layer. It includes the POSIX header, builds its "real" file system as a PosixFileSystem, and lists only POSIX variants plus the fault wrapper. On Windows the contract suite cannot build or run, so the Windows layer is never checked against the FileSystem interface. The suite should run on both platforms, each against the layers that exist there, so neither layer nor the wrapper can drift from the contract.

Today FileSystemImplementations() returns a fixed list: "Posix", a POSIX variant built with Options{.unnamed_results = false, .kernel_copy = false} that models an output folder where results cannot start nameless and the kernel cannot copy, and "FaultyWithSwitchesOff", which wraps the fixture's real_ file system. real_ is declared as PosixFileSystem, and the header included is the POSIX one. That ties the whole fixture to POSIX. I plan to include the platform-neutral native header and declare real_ as NativeFileSystem. I expect that to be an alias picking PosixFileSystem or WindowsFileSystem per platform, but I still need to check that header. If it is, the faulty wrapper tests whichever layer the build really has.

For the list itself I'll split on _WIN32. Windows gets a single "Windows" entry that makes a WindowsFileSystem. Elsewhere the two POSIX entries stay as they are, and the faulty wrapper entry stays shared outside the conditional. I'm avoiding a generic "Native" entry because a POSIX variant with options has no Windows counterpart, and named entries keep test names readable. The header comment should say which implementations run where. The existing contract cases then need to pass against the Windows layer without platform special cases. Any case that leans on POSIX-only behaviour, such as unnamed results or permission bits, needs a look, and may need to be dropped from the shared contract.